Two test tables in this file don't match what the project's formatter produces. The case table in the LocateSettingsFile folder-forms test is laid out one entry per line where the formatter packs entries into columns. One trailing comment in the IdentifySystem keyword-order table sits one column off from the comment above it. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

The file is meant to be clean under the formatter, but two spots drift. In the LocateSettingsFile FolderFormsAndNames test, the cases array lists each LocateCase on its own line. The formatter packs short braced initialisers into two columns when they fit. In the IdentifySystem FirstKeywordInKeywordOrderFoundInTheTitle table, the trailing comment "an empty keyword matches every title" starts one column before the "case matters" comment on the line above. The formatter aligns consecutive trailing comments, so it wants one more space there. Neither spot changes behaviour. The only way to get this right is to take exactly the formatter's output. Hand-tuning a different layout would just be undone on the next format run.

The risk in a whitespace-only edit is changing test data by accident. While re-flowing the cases array, I need to keep every entry the same and in the same order: the folder string, file name, expected count and expected folder for the "APP\\", "APP" and "NOWHERE\\" rows. The "NOWHERE\\" row stays on its own line, which is probably just where the formatter's packing ends. Nothing else needs to change. To check, I re-run the formatter and confirm it reports no further changes to this file, then confirm the same tests still build and pass as before.